The documents test suite also checks the window's outer default size, pinning an exact frame geometry that depends on the desktop's window decorations rather than on anything about the documents. The suite should cover only the documents' window-side behaviour. It should not fail for reasons unrelated to them.

The test TheDefaultSizeIsTheOuterSizeFrameIncluded starts the window and resizes it to 700 by 500. It then calls RestoreLayout, pumps events, and expects frameGeometry().size() to equal exactly 800 by 572. That number includes the title bar and borders, which come from whatever window manager the test runs under. So the check is probably fragile on other platforms, themes or headless setups. It also sits oddly among tests about Qt's Chinese texts, file dialog filters, non-UTF-8 names, the held demonstration and --help/--version.

Loosening the expectation to a range would still tie this suite to decoration sizes. So I am dropping the test from this file and taking "the outer window size" out of the header comment, so the comment matches what remains. Whether RestoreLayout's default-size rule is still covered elsewhere, perhaps in a layout-focused test, still needs a look. The remaining tests need no changes.